The include block at the top of this benchmark source doesn't follow the project's formatting conventions. The headers aren't in sorted order, and the local headers aren't grouped apart from the project-rooted ones. The file should match what the formatter expects, so formatting checks pass and future diffs stay clean.

In this file, "json/writer.h" sits after the maintenance/job_store block, which breaks the alphabetical run. A sort puts "json/" right after "core/fd_io.h" and before "maintenance/". The two bare local headers, "job_queue_walk.h" and "measure.h", currently follow "store/statement.h" with no gap. That makes them part of the same block as the project-rooted paths, even though they are local to this bench directory. I'll move the json include into its sorted spot and put a blank line before the local pair, which makes them a separate group. That matches what clang-format's include sorting would produce per block.

Other files in this sweep get reflowed for line length and pick up small test helpers. That suggests a formatter pass run across the tree, so this file's change should be limited to ordering. Reordering includes can expose a missing transitive include. It's worth a build to confirm that nothing depended on json/writer.h appearing later. No behaviour changes. Compiling and a clean formatter check are enough verification.